A language file that is cut short still lets the program start. This happens with a copy that broke off half-way, or with a translation made for an older version. Start-up only refuses a file that holds none of the program's texts. Later, a command whose window finds no texts in the file does nothing and says nothing. For example, a report whose output dialog has no list of outputs goes nowhere. Start-up should refuse an incomplete file and name the file and the sections it lacks. Texts that are still missing while the program runs should be reported rather than ignored.

In Main, after the language file is loaded, start-up raises an error only when the file holds none of the program's texts. A file truncated after the main window's section passes that check. Each later window then loads from a section that is not there, gets "?" or nothing, and fails without a word. So I want a second check that compares the sections the file actually lists against the full list the program needs. LanguageSections() gives that list. The comparison goes through a LanguageChecks::MissingSections helper that reads the section names via the profile functions and matches them case-insensitively. I'd rather do this once at start-up and fail loudly than scatter checks per window. Per-window reporting is still worth having for files that change under a running program, so WarnOfMissingTexts installs a report hook that LoadResStrings and BuildMessage call when they find a section or message missing. Each file, section and key is told only once.

The start-up error reuses number 53 and kSource, like the neighbouring "broken" message. It names the file, how many sections are missing out of how many, and the first six names in brackets. Any beyond six are summarised as "and N more" so the box stays readable. The check runs before WarnOfSettingsFailures, so a bad file stops start-up before any settings warnings appear.

Tests should pin down three things. LanguageSections() must equal exactly the section headers of the shipped VXLang.eng, in order, so the list cannot drift. A file cut in half must be refused with a message that names the first lost section. A report run against a file missing [ReportOutputForm] must report the missing texts and the lost report. The test fixture also has to reset the report hooks afterwards.